When a roll folder has gone missing, the check that decides between "the roll was moved on its drive" and "the drive is gone" works out which drive's recorded identity to compare by matching the destination path against the primary path. For the backup this can pick the wrong record, so the error reported can be wrong. Each drive should be judged against its own recorded identity.

In checkRollsStillAtTheirPaths, the check lambda takes a roll and a destination. When the roll is no longer at its path and a job exists, it calls OffloadJob::checkFolder with a recorded identity. It picks that identity by testing destination == job->primary: recordedPrimary() if equal, otherwise recordedBackup(). This infers which drive is being checked from a path comparison. But the caller already knows, because it calls the lambda once for the primary and once for the backup. The comparison is lexical. If the backup destination ever equals the primary path, the backup roll gets checked against the primary's record. The result is a bogus "moved on its drive" verdict through rollOutOfPlace, or a bogus drive failure. Either way the user gets the wrong message.

The fix is to stop inferring. I'll pass the recorded identity into the lambda explicitly. Each call site supplies job->recordedPrimary() or job->recordedBackup(), or std::nullopt when there's no job. The lambda already tests job before calling checkFolder, so the nullopt value is never actually used. A test should set up a missing backup roll whose destination matches the primary path. It should assert that the verdict uses the backup's recorded identity. The primary case should stay unchanged.